The ear-clipping tests only cover half a dozen tiny polygons of at most a dozen points, plus a four-point bow tie. They check area and triangle count but not which triangles come out. Large outlines are never exercised: many-sided circles, stars, long combs, noisy rings, scribbles, and outlines that repeat points or have no ear at all. So a regression in which ear is cut, or a hang or stray output on bad input, could slip through. I want the tests to pin the exact cutting rule on big simple outlines, and to show that self-intersecting ones still end with bounded, sensible output.

Today the fixtures sit in a fixed `float points[24]` array with a separate count, so nothing larger than twelve points fits. The first test copies each fixture, runs `sgl_ear_clip` with room for 24 triangles, and checks three things: the triangle count is n − 2, each centroid lies in the polygon, and the summed shoelace area matches within an absolute 1e-3. The second test mixes three concerns: texture coordinates tracking their vertices, a full output list, and a bow tie that must still yield two triangles. None of this tells me which ears were chosen. Any triangulation with the right area would pass.

First I'll make the fixtures growable vectors. Then I can generate big shapes instead of typing them: a comb of 40 teeth, a 300-point circle, a 300-point star alternating radii 300 and 150, and a 500-point ring with seeded pseudo-random radii. The seed is fixed, so the shapes are deterministic. For shapes this size an absolute area tolerance is wrong, so I'll make it relative, at 1e-6 of the polygon's own area.

To pin the rule rather than just the area, I'll write a small reference clipper in the test. At every step it asks afresh for the first vertex whose triangle is an ear, and falls back to vertex 0 when none is. A triangle counts as an ear when no other vertex lies inside it and the midpoint of its base lies inside the polygon, both tested with `mth_point_in_shape`. The last three points are emitted at the end. The test then demands that this exact float sequence equals what `sgl_ear_clip` produces. I prefer this to hand-listing expected triangles: that would be unreadable at hundreds of points, and it would not state the rule. The reference is quadratic or worse, but at these sizes that is acceptable. A shared helper runs the real clipper with a generous capacity and also checks that the return value is n − 2 and that `n` is left at 0.

Bad input gets its own test. The bow tie, a 300-point scribble of random coordinates where ears appear and vanish, and 64 teeth whose feet coincide with the next tooth's should all match the same first-ear reference. The hardest case is a 4096-point star that visits the circle 2047 positions apart. Since 2047 and 4096 share no factor, it touches every point, and no vertex ever forms an ear. There the rule degenerates to always cutting vertex 0. I'll check that it still ends with exactly 4094 triangles and that every corner it emits is one of the star's own points, compared through a set of coordinate pairs. That guards against garbage or out-of-range reads when no ear exists.

The full-list behaviour gets its own small test. Clipping the L with room for only 2 triangles must give exactly the first two triangles the reference would give. Texture coordinates leave this file. The comment will point to `textures_test.cpp` for that check in pixels, and I still need to confirm that test really covers it before I drop the assertion here.

Includes for `set`, `utility` and `vector` go in. The remaining risk is float equality: the reference and the clipper must copy the same stored floats without recomputing them, which holds as long as both only move vertices around.